When a movie frame is converted to RGB on the processor, its rows are meant to stay parked on the picture's texture and go to the GPU only when the texture is first used. If the next frame is converted into the same picture before that, the earlier rows should be dropped without ever being uploaded. Nothing in the transfer tests checks this for movie frames, so a regression would silently waste one upload per skipped frame. I want a test that proves the deferral, the replacement and the single upload on first use.

Today a texture can hold processor rows through `setPending`. An atomic `pending_` flag and `pendingRows_`, guarded by a shared mutex, record them. Every deferred upload bumps the counter behind `Texture2D::lateUploads()`. The existing GpuTransfer test covers the case where a processor upload keeps its rows until the texture is written. The frame-copy tests cover the blur. Neither drives a YUY2 movie frame through `ResourceBuffer` and then `ResourceConvert::convert` a second time. From outside, the only signal is the upload counter. It shows whether an upload happened, but not whether rows are still waiting on the texture.

So I am adding a small read-only query, `holdsPendingRows`, to `Texture2D`. It returns false straight away when `pending_` is clear. Otherwise it takes the mutex and reports whether `pendingRows_` is set. I am adding the same kind of query for a pending clear, because the deferred clear is arriving alongside this. That also means `setPending` has to reset the clear flag, and dropping pending state has to reset it too. A test could infer the state by reading the texture, but a read is itself a use and would trigger the upload it is trying to observe. A direct query avoids that.

The test builds two YUY2 frames of 38 by 21 with different seeds. It constructs the picture from the first frame and checks that rows are pending. It captures those rows from the staging texture, `width*8` bytes per row, walking by `rowPitch` so padding is ignored. Then it converts the second frame into the same picture. After that it asserts that rows are still pending, the counter has not moved, and the rows differ from the first frame's. It then reads the texture and asserts four things: the texels equal the second frame's rows; exactly one late upload happened; nothing is pending any more; and `processorRows()` survives the read.

On machines without processor conversion the test skips, since no rows would be parked there. The odd height and a width that is not a power of two are deliberate, so that pitch handling is exercised rather than a tidy layout.